When a sensor reports a baud code that names no rate, for example on a port the device does not have, the baud selector shows 4800 as if that were the setting. The Ethernet answer check also rejects such codes as faulty. Such a port should show "unknown". Applying some other change should send that port's code back exactly as the device reported it, not replace it with a real rate.

Separately, an Apply that has nothing to send should tell the user so in the status bar and send nothing, on both Ethernet and serial. A baud selector left on "unknown" counts as nothing to send.

Today the window maps each reported baud code onto the selector, and any code past the end of the list is shown as the first real rate. The window test's data row "port 4: codes beyond the list" expects codes 8 and 0xFFFFFFFF to read "4800", beside 7 and 1 as "230400" and "9600". The Ethernet answer check also calls codes 8 and 255 "no index into the baud list". So a device that reports no rate for a port it lacks is first treated as an error and then shown with a rate it does not have. If the user applies anything, that invented 4800 probably goes back to the device as a real setting.

I want the code to be the device's own business. The answer check accepts it, the selector shows "unknown", and the code is kept so it can be written back unchanged. I could have clamped or rejected the code at the check, which is how the code reads now. That turns a legitimate "this port does not exist" into a failure or a false rate, so I'm dropping both. In the window, an out-of-range code goes to "unknown", and I update the data row to expect "unknown" for the first two ports.

Keeping the code is the subtle part. When the user changes RS232 to 9600 and presses Apply on Ethernet, the outgoing datagram must carry the new code for port 1 and the old reported codes for the rest. I'll pin this with a device that reports {5, 5, 5, 8}. Port 4 must show "unknown" after m_uiBaudRateBoxSetIndex(4, "5"). Bytes 46 to 49 of the last datagram must be 01 05 05 08. So a selector on "unknown" contributes the stored reported code, not index 0 and not some sentinel.

The second need is feedback. An Apply with nothing to send should send no datagram, and the recorder should see no "flags:" events. The status bar, empty beforehand, should read a message starting with "Nothing to apply". I'll cover three cases: Ethernet's Interface button and its Output Settings button after a read pass with nothing changed, and serial after the user sets RS422BaudRateBox to "unknown". On serial an "unknown" rate is not something to send, so an Apply whose only change is that selector has nothing to send.

For that serial row the test moves the combo to index 0 before choosing "unknown". That probably makes sure the selection really changes and any change handler runs, rather than leaving the box where it already stood.

I'm not certain what Apply does in these cases today, whether it sends a redundant frame or stays silent. Either way the tests fix the wanted behaviour. The test file needs QStatusBar included. The Ethernet link code and the answer check change alongside, and the Ethernet test's answer-check rows for codes 8 and 255 now expect no complaint. The place that builds the set datagram still needs a look, to confirm it reads stored codes for ports left on "unknown". So does the serial apply path, to confirm it skips such a port rather than sending index 0.